The help text for `cat` only says it prints the cells as tab-separated text. It does not say what happens to a cell whose text holds a tab, a line break or a double quote. Users who parse the output need to know how such fields are quoted, so the help should spell it out.

The command table in CliCommands gives `cat` the usage "cat FILE [--sheet N] [--raw] [--formulas]" and the short description "print the cells of a workbook as tab-separated text". A field that contains a tab or a line break would break that shape. A double quote would be ambiguous once quoting is in play. The help gives no hint about how these fields come out. The output rule is that such a field is put in double quotes and its own double quotes are doubled. That is worth stating in the description, because anyone scripting against `cat` has to undo it. I should still check that RunCatCommand really quotes all three characters this way and does nothing more.

I am extending the existing description string rather than adding a separate help section or a flag. The rule belongs with the command, and the other entries describe their behaviour in the same field. The sentence is long, so I break it with an embedded "\n" and a six-space indent. I need to confirm that the help printer keeps that alignment next to the other commands. A test should pin the exact help text for `cat`. Ideally another test runs `cat` on cells holding a tab, a newline and a quote.